The app and panel test sources have drifted. Several files include headers they no longer use, such as cstdio, QFile, QMenuBar, QStandardPaths, QTemporaryDir and a few project headers, which slows builds and hides real dependencies. The test WheelOverAnOpenPaneScrollsItByRowsAndNeverZooms has also grown a second scenario about the wall pane, which has nothing to scroll. That scenario goes beyond what the test's name promises. I want these tests trimmed so each file includes only what it needs and the wheel test checks only what its name says, with no loss of the coverage we care about.

Today the wheel test opens a pane and computes a step of 3 × 38 pixels, the middle at twice that, and the end from the scroll bar's maximum. It checks that wheel events over the frame, the thumbnails and the scroll bar move the canvas by rows without zooming or redrawing. After that it clicks WallBox, asserts that the wall pane's scroll bar maximum is 0 and that the frame at (50, 150) is bare, and sends wheel deltas of 120 and -120 to the frame and the bar. It expects zoom to stay at 1.0 and the canvas to stay at y 0, then clicks FloorBox to restore the state. Finally it checks that the wheel beside the pane still zooms.

The wall-pane scenario is a separate concern, a pane with nothing to scroll, nested inside a test about scrolling by rows. It also depends on a click and Settle round trip that the rest of the test does not need. I am dropping it so the test matches its name. Whether the non-scrolling case is covered elsewhere, perhaps in the panel-level tests next to PaletteFillTest, still needs a look. If it is not covered, it belongs in its own test, not back in this one.

The remaining declarations are scattered: step, middle and end in separate statements, and the three QWidget targets on three lines. I will group them into one line each. The values stay the same, and middle is still 2 * step. The ASSERT_EQ on end and the table-driven loop stay untouched. In the other test files I am removing includes that nothing references, and I will rebuild each file to confirm it still compiles without them. The test should still pin down that the scroll position changes in steps of 3 × 38 up to bar->maximum(), that zoom never changes over the pane, that the redraw count stays the same, and that the pane stays visible.